The offline tools, such as building a tuning set or analysing an EPD file, reach straight into the UCI front end to handle commands typed during a run. That ties the tool code to uci. The tools should instead be told by their caller what to do with typed lines. Typed commands should still work during long tool runs.

Today poll_tool_input reads a pending line and hands it straight to dispatch_line. That is why the tool search code includes frontend/uci.h. search_tool_position only takes a bool saying whether to watch input at all. I am changing this so that the tool functions take a line handler, TypedLineHandler, instead. A null handler means "don't listen", which replaces the bool. poll_tool_input returns early when the handler is null, so calls that skip input still cost nothing. tune_record passes nullptr to search_tool_position, and build_tuning_set polls with whatever handler it was given, still only every TUNE_POLL_INTERVAL searches.

In tarn_main, the dispatcher now supplies dispatch_line when it calls build_tuning_set and analyse_epd_file. For the user, the behaviour stays as it is. analyse_epd_file's signature and body need the same update, which I still have to check. The quit filter stays: a "quit" that only marks the end of input is ignored. A test should pin two things. A typed command during a tuning run reaches the handler. Passing nullptr never reads input.